The token's position data (start index, end index, line/column) is exposed as plain public members that every caller reads and writes directly. That locks in how a token stores its positions. We want positions reached only through the token's interface, and the Python-visible attributes and current values must stay the same.

Right now `ast::Token` keeps `start_index`, `end_index` and `line_col` as public members. Callers across the parser, the compiler, the backends, the debug printer and the tests assign to them and read them directly. In this test file, the `tok` helper builds its tuple from those members, and the plain-name shortcut test compares `used_variables[0].start_index` and `end_index` against 0 and `n.size()`. I want the token to control its own storage, probably so it can be made more compact later. So positions become getter calls plus `set_*` setters, and every direct access has to move to that form. Nothing should keep touching the raw members.

The Python binding has to keep the same attribute names, using getter and setter pairs. The debug output should keep the same field labels. For these tests the only change is to the read sites: the helper now calls `start_index()`, `end_index()` and `line_col()` and unpacks `.first` and `.second`, and the shortcut comparisons call the accessors. The expected tuples and conditions stay the same. That is the point of leaving them alone: if the existing position expectations still pass, the change has not moved any offset or line/column value.